Typing in a list cell does not always end up in the cell it was typed into. If the rows re-sort while the editor holds changed text, or the cursor is moved or another cell is double-clicked after Escape, the text can be written into a different person or field. A conversion still in progress in the input method is also not counted as typing, and after Escape it can leak into whatever takes the focus next. Typed text should belong only to the cell the editor was placed on, and text dropped by Escape should go nowhere.

Today `Commit` works out its target at the moment it runs. It reads `m_list.m_nEditRow` and `GetField()`, checks the row against `GetRowCount()`, and writes into `GetRowPerson(row)` for that field. Both values describe where the cursor is now, not where the editor was when the user typed. Anything that moves the cursor or re-sorts the rows between typing and committing sends the text to the wrong cell. `OnDoubleClick` makes this worse. It calls `SetClickedCell` before `Commit`, so pending text lands in the newly clicked cell.

`Hide` only clears `m_bVisible` and hides the window. It leaves the window's modified flag set. So after Escape, the next commit from a click, a double-click or a save still finds typing and writes it wherever the cursor now points. The IME is a second gap. `IsModified()` does not count a composition that is still open. `Commit` returns early with nothing written, and the open composition stays in the window and reaches whatever control gets the focus next.

My fix is to record the target when the editor is placed. `Show` stores the person and the field in `m_pEditedPerson` and `m_nEditedField`, and `Commit` uses only those. Before writing, it checks that the person is still listed, using `m_list.FindRow(person)`, and that deleted people are not being shown. If either check fails, it drops the typing. I could instead recompute the row from the cursor and try to keep the cursor in step, but every path that moves the cursor or the rows would have to remember to do that. Keeping a pointer to the person survives re-sorts and column moves without touching those paths. The pointer is only read while the editor is shown, and `Hide` resets it to null. Whether the pointer can outlive a person who is removed from the document still needs a look. `FindRow` only guards against a person who is no longer listed.

For compositions, I add a private `HasTyping()`. It calls `CommitComposition()` on the window and then asks `IsModified()`. `Commit`, `CommitThenUndo` and `OnRowsChanged` use it in place of the bare check. `Show` also finishes any composition before it re-places the editor. `Hide` finishes the composition and then calls `SetModified(false)`, so Escape really drops the typing, conversion included, and nothing is left for the next focus holder. `OnDoubleClick` now commits before `SetClickedCell`, but only when a double-click would actually start editing. Otherwise it just moves the cursor as before.

`OnRowsChanged` used to re-show the editor only when nothing had been typed. Otherwise it left the window over a row that might now hold someone else. Now it looks up the edited person. If that person is gone, or nothing has been typed, it re-shows the editor at the cursor as before. If there is typing, it sets `m_nEditRow` to the person's new row and re-places the window there with `m_nEditedField`, so the typing follows its person. The header comments for `Hide`, `Commit` and the new members need to say this.

Tests should cover several cases. Typing into one row and then adding a person who sorts first should move both the cursor and the window down a row and keep the text. After a column move, the commit must still land in the original person's Address, leaving Tel1 and the row's new occupant alone. A composition carried through a re-sort should commit into its own cell. A composition followed by Escape should leave nothing composing and nothing written. A randomized walk is also useful: type, leave by Escape, move by keys, clicks, group changes, drags, column moves or the wheel, double-click elsewhere, type and press Enter. It should check that only the targeted field of one person ever changes.